`merge --manifest` writes the manifests only after the outputs have already replaced the old ones. If a manifest cannot be written, the new data image and table sit beside a stale or missing manifest. The merge should also fail without touching anything.

The manifests should take their places together with the outputs, all or none. Some outputs cannot be swapped for a new file without losing something visible, such as hard links, owner, ACLs or the folder's rules. The CLI should write those in place and say so, as the window does, and `--no-in-place` should refuse such a merge before writing anything.

Today RunMerge calls form.Merge with replaceOutputs set. When the result is completed and a tap exists, it builds the manifest with MakeManifest and hands it to WriteManifests, setting kExitFailed if that fails. By then the merge run has already committed the data image and then the table. A manifest that fails to write therefore leaves fresh outputs next to whatever manifest was there before, and the exit status is the only sign. The replacement files are also created with no say in whether an output may be written in place. A hard-linked or foreign-owned output is either silently changed in meaning or refused, and the user has no control over which.

I want each manifest to be just another replaced file in the same commit as the outputs. Before the merge starts, I open every `--manifest` path with File::CreateReplacement, passing the same allowInPlace the outputs get. That way a path that cannot be written (a missing folder, a `--no-in-place` refusal) stops the run before a byte of output exists. Each file's error message goes to the form, and its detail goes to details and the console. A manifest that has to be written in place is reported with InPlaceText, as the merge run reports its outputs, except that a manifest on a device is reported too.

The manifest's content depends on the hashes gathered while writing, so it cannot be written up front. I use a beforeCommit hook: once the copy pass is done, it builds the manifest from the written result and the tap and writes each file. The merge run then commits the outputs plus commitWith through File::CommitAll. If a manifest write fails, the hook resets the manifest, shows the message and returns false, and Run returns before committing anything. I considered keeping WriteManifests and writing to a side name for a later rename, but that is exactly what the replacement File already does. Reusing it lets the manifests share the all-or-nothing commit instead of adding a second, separate swap after the first. After the merge, I drop the manifest whenever the result is not completed, so the JSON never reports a manifest whose outputs were not put in place.

Some edge cases need care. manifestFiles and manifests are indexed together, which holds because files are pushed in path order and CreateManifestFiles stops at the first failure. When it stops partway, the files already created must not linger as partials; I need to confirm that an uncommitted File removes its new file when destroyed. The hook is installed only when a tap exists, and the tap is probably created only when manifests were asked for. I should check that an empty manifest list leaves commitWith empty and the merge unchanged. The fixed number of partial-path slots for signal cleanup also deserves a look when many manifests are given alongside the two outputs.

Beyond this file, MergeOptions needs allowInPlace, beforeCommit and commitWith. MergeResult needs dataInPlace and tableInPlace, which I add to the JSON under data and table. The check command should probe replacements the same way, so that its answer matches what merge will do. The help text has to describe the preserved owner, mode, ACL and attributes, the in-place fallback, `--no-in-place` and the refusal of a second concurrent merge, and the grammar has to accept the new flag.

Tests should cover four cases. A manifest path that cannot be created, or a write that fails in the hook, must leave the previous data, table and manifest untouched and exit with a failure status. With `--no-in-place`, a hard-linked output must be refused with nothing written. Without the flag, the same output is written in place, and the in-place reason appears in details and in the JSON inPlace fields. On success, the manifest's hashes must match the outputs that actually took their places.